While a pack job runs, the hourglass is forced over the entire application, so the cancel button's hand pointer never shows and users can't tell it is clickable. The hourglass should cover the main and pack-list windows, the cancel button should keep its hand, and the normal arrow should return when the job ends.

Today `showBusy` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `showIdle` restores it. An application override beats every widget's own cursor, so the cancel button's pointer is hidden. Also, `pointerOverBackground` unsets the window cursor whenever the pointer returns to the background. I want to set the wait cursor on the main window and on the pack list window instead, which may be null and should be skipped then. Child widgets that set their own cursor, as the cancel button probably does, will then win. `pointerOverBackground` must reapply the busy state rather than unsetting it mid-job. `ImageButton` should stop forcing `Qt::ArrowCursor` in its constructor, or it would block the inherited hourglass. The round start buttons need a pointer rule that shows the hourglass while busy.

The test should pin down two things in the running job and one after it:
- `window.cursor()` is `WaitCursor`.
- After hovering the cancel button, its cursor is `PointingHandCursor`.
- Once the job finishes and the window is idle, the window cursor is back to `ArrowCursor`.